Several things in the main window fall short. The title bar always reads "ZQ K7, K8 Calculator Vaddex", so it never shows which calculator is connected. On first start the window is too small for the tree, the list columns and the tool bar. A device path typed into the port selector is kept for the session even when it cannot be opened, so the broken entry is offered again. Session errors, including a failed disconnect, should all appear the same way: a stop-icon message box, with long paths kept readable.

Today the constructor sets the title once and never touches it again. `SetRootCaption` only renames the tree root to "HOME (ZQ-<model>)" or "ZQ ?". The root caption already encodes the rule for when the model is known: identified, not in the middle of connecting, and a non-empty `state_.modelName`. So I move that rule into a local `named` flag, build the home text once, and use it for both the root and the window title. The title becomes "HOME (ZQ-K8) - ZQ K7, K8 Calculator Vaddex" only when `named && connected_`, and the plain caption otherwise. I keep the caption in one constant so the constructor and this method cannot drift apart. `SetRootCaption` is not called on the disconnect path at the moment, so I add a call in `OnConnectedChanged`'s disconnected branch; otherwise the model name would stay in the title. The default size grows from 640×420 to 900×600.

Errors currently arrive two ways. Some operations run `RaiseUnlessGoesOn` inside `Guarded`, which presumably throws and lets the guard report the exception. The connect path calls `ShowError(ConnectErrorText(failure))` for every failure, even ones that have nothing to do with the port. I want a single mapping, `ShowOutcome`. It returns true for an outcome that goes on. Otherwise it shows the message, passing it through `ConnectErrorText` only for `PortUnavailable` or `PortInUse`, and returns false so callers can stop. `Disconnect` and `closeEvent` call it directly, and the include for OutcomeRaise goes away. Other callers, such as `Reread` and `TreeView1Change`, probably change the same way and need checking so none still depend on the raise. The connect code also no longer has to copy `cancelled`, `failed` and `message` out before resetting state, because the outcome is still there when it is reported.

`ShowError` currently converts CRLF to LF and leaves the box's text format at its default, so a long device path can wrap anywhere. I pass the text through `UnbrokenPathsText` and set the box to rich text. I still need to confirm that this helper escapes markup and turns line breaks into breaks, because otherwise a message containing `<` or a newline renders wrongly. The `errorHandler` branch that tests use still receives the raw text.

The port fix depends on timing. `KeepSessionPort` currently calls `stack_->KeepPort` before the connect has even run, and relies on its return value to filter out non-device paths. Instead I check for the leading '/' myself, add the path to the combo so it can be selected, and hold it in `pendingPort_`. After the connect, `SettlePendingPort` takes the pending value with `std::exchange`, so it settles exactly once. If the outcome is anything other than `PortUnavailable`, the path is kept for the session. A path that is merely in use, or a cancelled connect, therefore stays. If the port was unavailable, the combo entry is removed and the path is put back as edit text so the user can correct it. The removal runs with `loadingSettings_` raised and restored, so the combo's change handling does not treat it as a user choice.

`SettlePendingPort` has to run right after `connected_` is set and before the caption and controls update. Doing it there keeps the selector consistent before any error box appears. The header needs `pendingPort_`, the two new declarations, and the Outcome include.

Tests should pin down the title text after a successful K8 connect and its return to the plain caption after `Disconnect()`. Ideally they would also check that an unopenable typed path leaves the list but stays in the edit field, while a path that is in use is kept.